When no printer is installed, printing stops with a "no printer" message, and the user cannot produce their cards at all. I want a PDF file always offered as a print destination, alone when there are no printers and beside them otherwise. Saving to a file is a real way to print.

Today PrinterCatalog::printerNames returns either the fake list from tests or the system's available printer names. configure writes PDF only when the pdfPath test seam is set, and otherwise uses NativeFormat. An empty list therefore means nothing can be printed. I am adding a choices() method that takes printerNames, removes any entry equal to PdfFileEntry, and appends it once at the end. That way the entry never appears twice, even if a real printer has the same name. When configure gets a name for which isPdfFile is true, it sets PdfFormat and returns early. The output file name comes later, from the file panel in the print window. The pdfPath seam keeps priority so existing tests keep working.

Other places change as well. The print command no longer refuses when there is no printer. The print window fills its combo box from choices(). Tests should check three things: with an empty fake list, the PDF entry is the only item; no message is shown when Print is pressed and a print window opens; and a printed label keeps the card's exact millimetre size.